In the Settings dialog, pressing Enter in a field such as the preset name box or a timer spin box silently triggers the first preset's save button, overwriting preset 1. Enter should do nothing harmful: no preset is changed, nothing is applied, and the dialog stays open.

The preset rows built in createPresetRows are plain push buttons inside a dialog. A dialog gives push buttons auto-default behaviour, so with no explicit default button, Enter from any editor goes to the first auto-default button it finds. That is the save button for preset 1, and it writes the current settings over that slot. I'll turn off autoDefault on every m_pPresetSave and m_pPresetLoad button in the loop, with a short comment explaining why. I won't make some other button the default instead, because Enter then still presses something, and load buttons are just as harmful because they overwrite the current settings.

The test already types "Qq" into the preset name field. After that I'll press Return in the name field and Enter on the TimerStartup spin box, so both key variants and two kinds of widget are covered. I'll then check three things: the dialog is still visible, the valueChanged spy recorded zero emissions, and the raw store has no Preset01Name key.